The flight information page should show the pilot's crew position as readable text, for example "Jump Seat", "Flight Crew", "Co-Pilot", "Co-Captain" or "Captain", instead of the raw crew-type code. Empty or unrecognised codes should fall back to "Captain", so every flight shows a sensible position label.

The crew type arrives as a short lowercase code such as "jumpseat", "crew", "copilot", "cocaptain" or "captain". The page should show a human label for it. I plan to add one static helper on CFlightPagePainter that maps the code to a display string. Putting the mapping in a single pure function keeps the painting code simple and lets me unit-test the mapping without a UI. The function returns a const char*, which suits fixed literal labels. I still need to check how the painter currently renders this field and switch it over to the helper.

For edge cases, the empty string and any unknown value both fall back to "Captain". The match is case-sensitive, so "Copilot" is treated as unknown and also shows "Captain". The test should cover each known code, the empty input and a wrongly-cased input. It should use EXPECT_STREQ and stream the input code into the failure message so a failing row is easy to identify. That needs the painter header and <utility> for std::pair.